The test that checks the synthesised monitor profile spells out the version-2, display-class, XYZ, matrix-shaper and D50 colorant-sum checks inline. Other tests in the display work need to assert the same properties of a profile. Those checks should live in one shared test helper, so every test judges a "version 2 display matrix profile adapted to D50" the same way and the tolerances stay in one place.

Right now TheProfileIsAVersion2MatrixDisplayProfileAdaptedToD50 opens the generated 9300K_22_QXR2417.icc. It checks that the version is below 3.0, that the device class is display, that the PCS is XYZ and that the profile is a matrix shaper. It then reads the red, green and blue colorant tags, asserting each is non-null, and sums them. Each sum must fall within 1e-4 of 0.9642, 1.0 and 0.8249. All of that is generic: it says nothing about this monitor. Only the media white point check that follows is specific to this profile, since the comment says it holds the monitor's own white, not adapted. I'm moving the generic part into a helper, expectVersion2DisplayMatrixProfile, in support/DisplayProfileChecks.h, next to the existing ScopedEnv and TempDir support headers. This test then calls it once on the opened handle. The white point assertions stay here.

The inline version used ASSERT_NE on the colorant tags, which returns from the test body. Inside a helper, an ASSERT only returns from the helper, so the helper must avoid dereferencing a null tag and stop adding to the sums once a tag is missing. The test's own behaviour should stay the same: same thresholds, same tolerance, same failure on a missing tag. Keeping the helper void and using gtest macros lets failures still show up against this test. Other tests that want these checks can include the header and call the helper.